Everything that describes the loaded channel set is stored as separate loose globals, for example the load folder, the Enigma version, the bouquets, the services, the satellites and the list file names. The same is true of session settings such as the save folder. These are easy to confuse with one another and hard to reset or compare as one unit. The loaded set's state should be gathered into a single grouping, and the save folder should be kept apart with the session state. This file's save-format-loss tests should follow the new layout and still check the same behaviour as before.

At present these tests set the global TheLoadDir to a temporary folder, call VerFile and OpenFile, and assert that the global EnigmaVersion is 4. The TheQuestionTellsWhatTheWrittenFormatLoses test then expects EnigmaVersion to become 2 after a "services" write and to stay 4 otherwise. Because the load folder and the detected version are free globals, nothing ties them to the set they describe. The wider refactor moves per-set data into a LoadedSet object and puts session items such as TheSaveDir into Session, so the references in this file have to be updated.

In this file only TheLoadDir and EnigmaVersion are touched, and both belong to the loaded set. They become LoadedSet.TheLoadDir and LoadedSet.EnigmaVersion. That covers the fixture SetUp, the setup of the TheWhiteListPilotScanFlagsFurtherFieldsAndStreamsAreNamed test, and the reload between profiles at the end of each loop iteration. One edge case is SetEnigmaVer(4), which still resets the version after each case. I need to check that it now writes LoadedSet.EnigmaVersion, or the next iteration's expectation would read a stale value. I also need to confirm that VerFile and OpenFile read LoadedSet.TheLoadDir rather than an old global. I am not adding compatibility aliases for the old names, because a clean rename makes the compiler point out every use I missed.

The other test files get the same treatment, covering bouquets, services, satellites, list file names and Session.TheSaveDir. What these tests must keep pinning down is unchanged: which file gets written per profile, the exact loss question asked, and the version after the save. Only the location of the state moves.